Several environment helpers take plain `char *` for strings they only read: `expand_env`, `loadenv`, `getenv_default`, and the internal line loader. Callers passing literals or const data must cast away const, for example `getenv_default(const_cast<char *>("FQDN"), ...)`. The parameters should be const-correct so callers can pass literals and const values directly, without casts.

Today `expand_env(char *s)` only copies its input with `xstrdup` before working on it. `xgetenv` hands it `(char *)walk->val`, casting away const from the table entry. `loadenv` passes `envfile` to `cfgread` and captures `area` in a lambda that forwards it to `loadenvline`. `getenv_default` takes the variable name and default as mutable pointers. Callers such as `get_fqdn` and `generate_static` wrap string literals in `const_cast` only to satisfy those signatures. From what I can see, none of these parameters is written through. Only `line` in `loadenvline` is: `strchr` finds `=` there and the line is probably split in place. So `line` stays `char *`, and `area`, `envfile`, `envname`, `envdefault` and `s` become `const char *`. `buf` keeps its `char **` type because it is an out-parameter.

Const-qualifying the declarations is better than keeping more casts at each call site. I need to update the header prototypes to match. I still need to check that `cfgread` accepts a const filename, and that the body of `getenv_default` passes its arguments only to const-accepting calls. After that I can drop the `const_cast`s in `get_fqdn` and `generate_static`, plus the cast in `xgetenv`, and search for any other casts. Behaviour should not change. The real test is that the code compiles cleanly with literal arguments, and that the existing results of `expand_env` and `getenv_default` stay the same.